The image core still moves pages around as a Windows-style 24-bit bitmap whose pixels are stored blue, green, red. Palette entries and the C API both use red, green, blue. As a result, every crossing between them reorders bytes by hand: adding or replacing a page from caller pixels, reading a page back, building the palette, and caching palette pixels. That is slow, easy to get wrong, and it drags bitmap concepts into code that has no use for them. The core should carry pages as plain red, green, blue pixels, rows from the top, so that caller data passes through unchanged.

Today the core header declares every page-carrying entry point against TBitmap: ExtractPage, DecodePage, DecodeRgbPage, BuildPalette, EncodePage, AddPage, ReplacePage, the private PutBitmapPage and EncodeGrowingPalette. The comments are explicit about the byte order. TPaletteCache::Pixels packs blue, green, red from the low byte up, and DecodeRgbRow writes Width × 3 bytes blue, green, red. BuildPalette reads a scan line and calls AddPaletteColor(Pixel[2], Pixel[1], Pixel[0]) to undo the order. On the C side, FillBitmap sets a pixel format, then height, then width, and copies every pixel with its bytes swapped. kelpix_page_rgb does the same swap in reverse after DecodePage.

The bitmap order is the root of the problem. Nothing in the palette or the public API wants blue first. Each place that touches a pixel has to remember the swap, and the two directions are written out separately. I'll replace the type with a small TPicture holding red, green, blue, rows from the top. It needs Width, Height, Row, SetSize, Pixels and Size. I could keep TBitmap and just hide the swap in one helper, but that still pays a per-pixel copy on every add and every read. It also leaves the pixel-format and ScanLine machinery where only raw rows are used. With the caller's layout matching the picture's, FillPicture becomes a SetSize and a memcpy, and kelpix_page_rgb becomes one memcpy.

Everything that interprets bytes has to flip at the same moment. TPaletteCache::Pixels must pack entry[0] low and entry[2] at bit 16, so a picture pixel compares directly against it. BuildPalette passes Pixel[0], Pixel[1], Pixel[2] straight through. The run-length skip in BuildPalette compares all three bytes, so it does not care about order. PixelColor and whatever EncodePage and the matcher use to read a pixel still need a look, so that they agree with the new cache order. The 16-bit path in the other source file needs the same care: DecodeRgbRow and the TRgbRowReader fill must now emit red first. The BMP reader used by AddCommand (ReadBmpFile into Run.Picture) probably has to swap when it loads a file, because BMP data is blue first. The swap moves to the file boundary, where it belongs. The private PutBitmapPage becomes PutPicturePage, and the comments that speak of a bitmap change to a picture.

On edge cases, an empty side has to stay harmless. The old FillBitmap returned early on zero width. The new code skips the memcpy when Size is 0, and kelpix_page_rgb does the same when size is 0. RgbSize already counts a negative side as 0. In kelpix_page_rgb I'll also check that the picture's Size equals the caller's size before copying, and report KELPIX_E_INTERNAL otherwise, so a decoder bug cannot overrun the buffer. The limits on side length (MaxPageSide, PageTooLarge) are untouched.

Tests follow the same flip. The palette test's TPixel helper builds its bytes as R, G, B, and BitmapOf becomes PictureOf. The existing expectations stay the same: first-appearance order, the entries beyond the count keeping the file's colours, and a single colour giving one entry. That shows the palette logic is unchanged.

Beyond those, I want a round trip through the C API. Adding a page with distinct red and blue values and reading it back should give identical bytes, both for an 8-bit page and for DecodeRgbRow on a 16-bit image. The cache's Pixels value for a known entry should be checked against a picture pixel of that colour. Finally, a zero-width page should add and read back without error.